Resolving a single plain name against a directory we already know is canonical calls realpath every time. realpath walks and checks each component of the whole path, which costs more than needed on this path-resolution hot path. I want the common case to be cheaper while producing exactly the same output as before, including for symlinks, dangling links, ".", ".." and missing files.

Right now join_and_canonicalise builds dir + "/" + path into a fixed buffer and always passes it to ::realpath. It emits the canonical result when realpath succeeds and the joined text when it fails. The directories usually come from the kernel's /proc links, which already name them canonically. So when the rest is one plain name, the joined string can differ from realpath's answer only if that last component is a symbolic link. One lstat is enough to decide that, without walking every component. When lstat fails, realpath would fail too, and the fallback is the joined form anyway, so both branches give the same text.

The check has to be strict to keep behaviour identical. dir must be absolute, the name must be non-empty, contain no '/', and not be "." or "..", since those collapse under realpath. Anything else still goes to realpath: symlinks, multi-component paths and relative dirs. One thing still needs a look: callers might pass a dir that is absolute but not canonical, and then the shortcut would change the output. The tests should pin each case. A symlink to a directory and a symlink to a file must be followed. A dangling symlink is left joined, because realpath fails on it. A plain directory name resolves to itself. "." and ".." resolve to D and its parent. Missing files and the no-double-slash cases must keep their current output.